The rule for which y values count as chart readings is written out twice. It says finite and above -999, because a cleared peak-hold curve holds -1000. The chart's automatic y range and the smoothing code each keep their own copy. One shared definition is wanted, so the two cannot drift apart.

Right now XyChart::yautostart keeps a file-local constant, kNoValueBelow at -999.0f. It takes a point into its smallest/largest search only when std::isfinite(y) holds and y is above that constant. The smoothing code has its own kClearedBelow and a takesPart helper that applies the same test when it averages bands. Both copies exist to skip the -1000 fill of a cleared peak-hold curve. If one copy changed and the other did not, autoscaling and smoothing would disagree about which points exist.

I'm moving the test into the chart records header as an inline isChartReading, since XyChart already deals in chart data there. The header needs <cmath> for std::isfinite. Both local constants and takesPart go away. The behaviour has to stay identical, so a test should pin the boundary. -1000, NaN and infinity are rejected, -999 itself is rejected because the check is strict, and anything just above -999 counts.